The open-tile index behind the path search costs too much per pick on the large corridor maps used in the field. On those maps a search crosses many bitset words, and each expansion waits on a chain of memory reads before the next tile is known. Picks should get cheaper on such boards, but the indexed search must still choose exactly the tile the plain scan would, pick for pick. The tests should also prove this on big corridor maps and in the rare case where a picked tile is re-costed before it is closed.

Today a pick finds the lowest bucket and then walks that bucket's three bitset levels from the top: level 2, then level 1, then level 0. Each read depends on the one before. Closing the pick then goes through `noteClosed`, which reads the tile's held key and calls `release`. The next pick cannot start until that is done. The index also keeps a per-bucket `counts_` that every set and clear must update, and `lowestBucket` writes `base_` on every call, even when the base has not moved. On a small test board none of this shows. On a maze of long corridors spread over many words, it adds up on every expansion.

I plan two shortcuts. First, the index remembers the tile the last pick took and the bucket it came from. If that same tile is closed next, its bit is cleared in that bucket without reading the held key. Second, each bucket keeps a level 0 word below which it holds no tile. A search mostly takes tiles in about index order and opens their neighbours, so the lowest tile usually sits in that word and one load finds it. `setBit` lowers the hint. `lowestIn` can raise it, which is why it stops being const. `counts_` goes away, and `bucketTiles` counts bits by popcount instead, since only the checks need the total. The search loop can also prefetch the rows above and below a newly costed tile, because expanding it will read them.

I prefer this to keeping a separate heap or sorted list per bucket. The bitsets already give the scan's exact order, and these two changes only shorten the common path; they do not add a second structure that could disagree with the bits.

The risky case is a picked tile that changes bucket before it is closed. The search never does this, but the index must not depend on that. If the tile is re-costed through `noteOpened`, the remembered bucket is stale. Clearing that bit would corrupt the other bucket and leave the tile's real bit behind. Whatever path re-holds or releases a tile, and `clear()`, must forget the last pick; `clear()` does this, and I still need to look at `hold` and `release`. The low-word hint must never sit above a set bit, and `consistent` should check that in place of the removed count check.

The tests need to pin down two things. The existing random test for opening, re-costing and closing should sometimes re-cost the pick before closing it, then assert that `consistent` holds. That is exactly where a stale last pick would show. Alongside it, I need a search shaped like the field maps: a depth-first corridor maze, with corridors two tiles wide and walls one thick. It has 3 * cells + 1 tiles a side and a few walls knocked out for loops, so paths are long and the board spans many words.

The new test runs the indexed and scanning searches side by side and compares every `pickOpen`. It covers all four methods, both styles (Tilewalk on rounds 4 and 9), two starting points, and a final round with the goal cell walled in, so the search runs dry instead of reaching it. It requires more than 500 expansions, so the shortcuts get real work. It then compares expansion counts, console output and both boards.